When the log cannot write records, because the disk is full, a file size limit is hit, the file cannot be opened, or memory runs out while a record is being formatted, those records just vanish. Once writing works again, nothing in the file shows that anything is missing. That makes a log look complete when it is not. The wanted behaviour: the first record written after such a loss is preceded by one that says how many records were lost, since when, and why. It should be counted exactly and told once. Callers that retry failed records themselves must be able to switch this off.

Today a record can be lost in several places, and each one is silent. In WriteRendered, when the record cannot be rendered because memory ran out (`whole` is false), nothing happens. The WriteAside done outside the lock ignores its result. WriteRenderedLocked counts nothing when the file is not open. It still counts the record when WriteAfterPending writes nothing, so a full disk leaves no trace. The fix is a gap counter kept under `lock_` that notes the first time, the errno, and the count. Its report gets written just before the next record that reaches an open file.

The hard part is the writers that write outside the lock. If they recorded their misses in some unlocked side counter, a report could miss one or count it twice. So they take the lock again on failure, which is rare enough that the wait does not matter. The report is its own record in its own write, placed ahead of the real one under the same stamp. That way it is told once, whatever becomes of the record after it. WriteHeld and WriteRenderedLocked now need the stamp, both for the report's head and for the "since" time. When a write fails and CutBeforeLineEnd shows only a partial line went out, I probably should not count that one. When the file is missing I use OpenError, and when errno is 0 I fall back to EIO. A gap record can itself be cut short by a full disk. In that case it probably has to be told again later rather than cleared.

SetGapRecords needs a setter, an SL_OPTION_GAP_RECORDS entry in the option table, and a call that turns it off in PipeLog. That caller already holds and retries failed lines, so a gap record there would count lines that get written after all. Turning it off also forgets any gap already under way. The full-disk tests should parse gap records, allowing for cut ones. They should check that at least one appears and that the counts told add up exactly to the records missing.